In the transfer queue's slot lookups, `freeSlot` and `oldestBusy` take the address of a dereferenced pointer before returning it. This is a needless round-trip that clutters the code and probably trips a readability check. The lookups should read plainly and behave exactly as they do now.

In `freeSlot`, `std::find_if` over `slots_` is bound to `auto* const found`. That declaration only compiles if the result is already a raw `Slot*`. So `&*found` is an identity round-trip: it dereferences the pointer and immediately takes its address again. `oldestBusy` does the same with the result of `std::min_element`, guarded by `oldest->busy`. It returns `&*oldest`, and the pointer it started with is the one it hands back. Returning `found` and `oldest` directly gives the same values with less noise. Both functions already return `Slot*`, so the conditional expressions still type-check against `nullptr`.

I keep the search logic exactly as it is. `freeSlot` still returns the first slot whose `busy` is false, or `nullptr` when the search reaches `slots_.end()`. `oldestBusy` still returns the busy slot with the lowest `sequence`, or `nullptr` when the chosen element isn't busy. Callers need no changes, and behaviour is identical. Existing tests should keep covering both paths: a free slot versus all busy, and several busy slots versus none busy.